When the screenshot set up through the AOSTRACK_SCREENSHOT environment variable cannot be written, the program prints only "cannot write the screenshot <path>" and exits with status 1. It gives no reason. A full disk or a missing folder looks the same as any other failure, and a failed write may leave a truncated PNG at the path. The message should name the system's reason, for example "No space left on device", "File too large" or "No such file or directory". A failed write should leave no file behind. A successful screenshot should still exit 0.

The singleshot timer in ArmScreenshotFromEnvironment calls window.grab().save(path, "PNG"). That call returns only a bool, so the message can say no more than "cannot write". Writing straight to the target also means a disk that fills up halfway can leave a partial picture. I want the saving in its own function that takes a QImage and a path. It returns an empty string on success and the reason on failure, and it is declared in the header so a test can call it without a window. The timer then prints the path with the reason and exits 0 or 1 depending on whether the reason is empty.

The function writes through QSaveFile, so nothing lands at the path unless commit succeeds. QSaveFile does not keep the errno of a failed write; its text is just "Unknown error". So I clear errno before each step, open, write and commit, and pass it to FileErrorReason, the same helper the TLE replacement code now uses. I open with Unbuffered so a write failure shows up in QImageWriter::write, not later in commit. If the writer fails with errno still 0 and no file error, the failure is probably the encoder's own, so I return writer.errorString(). After commit I also check file.error(), as the TLE code does.

The test uses a 400×300 image with little to compress. First it checks a normal save that reads back at the same size. Then it saves into a missing folder and expects "No such file or directory". Last, it sets RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored and expects "File too large", with only ok.png left in the folder.